The amount-in-words tests cover only a few edge cases. Nothing checks that exact half-cent values round up (including a rounding that carries a negative amount to a whole peso), how the largest twelve-digit amount reads, or how the English output behaves for the same edge cases. Pin these down so that regressions in rounding or in large-number wording are caught.

The parameterized suite of TAmountCase entries already checks that -0.004 MXN reads as "CERO PESOS 00/100 M.N." with no sign, and that negative millions take DE. It does not check what happens at an exact half cent. "1.005" is the awkward one: held as a binary double it sits just under the half, so naive rounding could give 00 cents instead of 01. I expect the converter to round half up on the decimal value, but I still need to look at how it parses and rounds to confirm the new cases will pass. "-0.995" should round to a whole peso and keep its sign, which gives "MENOS UN PESO 00/100 M.N.". That pairs with the existing -0.004 case, where the sign disappears.

For size, I add 999999999999.99 to spell out the full thousands-of-millions chain in both Spanish and English. I also add 999999999999.995, whose rounding carries it into "UN BILLON DE PESOS". That shows rounding happens before the number is split into words, and that BILLON takes DE the way MILLONES does. The English cases use "USD"/"ENU". They end in "/100 " with a trailing space and no "M.N.", and they reuse the 1.005 and -0.004 checks so both languages share the same rounding and sign rules. I am only adding test rows here. If any row fails, the converter needs a fix, not a weaker expectation.